The analyzer document keeps its own field-by-field copy of every reading the block holds for its slot: concentration, channels, thresholds, relay state, versions and so on. Each new reading means editing several places, and one is easily missed. The document should take the slot's readings as one unit, so reload and reset stay in step with the block.

Right now AnalyzerDocument declares about a dozen loose members that mirror Slot: factoryNumber, auxValue, dValue, the two channels, softwareVersion, concentration, deviceRange, gasCode, relayState, the thresholds, temperature and extendedModel. reloadFromBlock copies them one by one, and resetReadings zeroes all but extendedModel and deviceRange one by one. Slot itself mixes readings, display texts and pending service commands in one flat struct. So I am splitting Slot into a readings group, a texts group and a PendingCommands group. The document then holds a single zta::Readings and assigns it whole on reload. Only gasName and unitName stay as QStrings, because they need the UTF-8 conversion. softwareName becomes a choice driven by readings.extendedModel.

There are edge cases. Today unitName and deviceRange are only taken when the model is extended. After the change both are copied every time, so I should check that the slot's default unitName is sensible for the basic model. resetReadings will call readings.clearReported(). I still need to check what that clears, in particular whether extendedModel and deviceRange survive the way the per-field reset left them. onNewDocument must write readings.extendedModel. The software text helpers must read readings.softwareVersion. The poll-thread command table has to point at PendingCommands members. Tests should check that a reload reproduces every reading and picks the right hex name. They should also check that a reset zeroes the version, so the identification texts go empty, and that gasName returns to " - ".